The survey test that checks each rule set's summary against its start boards' fates runs only once, on whatever vector code path the build happens to pick. The other code paths go untested here. It should run once for every available vector path, so that a fault on any one path shows up.

Right now RunSurvey.SummarisesTheFatesOfTheStartBoards is a plain TEST. It builds options of 3, 20, 40, 2, calls RunSurvey, and compares the atlas against the fates of the twenty start boards taken one by one. It only exercises the default path. The free-plane and pack-stepping tests are being moved onto a shared fixture, TOnEveryPath, with INSTANTIATE_ON_EVERY_PATH. The survey sits on top of that same stepping code, so it should go through every path too.

I'll follow the same pattern here. I include tests/automaton/OnEveryPath.h, declare an empty RunSurveyOnEveryPath deriving from TOnEveryPath, instantiate it, and turn the test into TEST_P. I leave the body unchanged. I'm assuming the fixture's setup selects GetParam() as the active path, so nothing else needs to change; I should confirm that in the header. The twenty boards fill one pack and part of a second, so each path is checked on both a full pack and a partial one. The SurveyStartBoard test doesn't depend on the step path, so it stays a plain TEST.